When a serial port can't be opened because Qt reports a permission error, the message covers two causes at once. It says either the user lacks access and should join the dialout group, or some other program holds the port and should be closed. Users can't tell which applies, and they often go fix group membership when the real problem is another terminal program holding the port. The failure message should name the actual cause. If another program holds the port, it should say which program and its process id where that can be found. It should mention dialout only when access really is missing.

Right now `DescribeOpenError` maps `QSerialPort::PermissionError` to one fixed message that lists both possibilities. The comment above it says why: on Linux, Qt reports a port held by another program exactly like a missing access right. The error code alone can't separate the two cases, so the open path has to look at the device itself. That means `DescribeOpenError` needs the device path as well as the error and detail string, and the call in `SerialControl::open` has to pass `device.device`.

I'll split the permission case into its own helper. It checks the UUCP-style lock file first, using `LockHolder`. A holder found there settles it, even when the user has no access to the device, because the lock is taken before the device is opened. A program without rights can still hold a lock for itself. If there is no lock holder, I test `access` with R_OK|W_OK and report the dialout message only when that fails with EACCES. If access looks fine, I fall back to `ProcessHolding`, which scans /proc for an open descriptor on the device. That scan only sees processes we can inspect, so it can come back empty. In that case the message says another program holds the port and appends Qt's detail string, so nothing is lost. The helpers live in the port-finding file, and its header needs their declarations.

Edge cases to keep in mind:
- A stale lock file naming a dead pid must not count as a holder. `Named` probes with kill(0) and treats success or EPERM as alive.
- errno has to be read right after `access`, before anything else can overwrite it.

Tests should open a boardsim pty while another process holds it and expect that holder's name and pid. A second case should plant a stale lock and check that it is ignored.